Ranking rows is slower than it needs to be. Every ranking method currently pays for breaking ties by column while sorting, yet only the "first" method's result depends on the order inside a group of equal values. I want the other methods to skip that cost, with every method's results unchanged, including "first" still ranking ties in column order.

In `rank_row` I collect the row's values into `items` as `RankItem` pairs of value and column. I then `std::sort` them with a comparator that compares values and, on equality, columns, for both ascending and descending. After that, the grouping loop walks runs of equal values. For average, min, max or dense ranking, the order within a run does not change the result, because the whole run gets one rank. So the extra column comparison is wasted work on every tie-heavy comparison. Only `RankMethod::first` needs to see columns in order.

I'll sort by value alone. Then, when the method is `first`, I'll do one linear pass over `items` to find each run of equal values and sort just the runs longer than one by `column`. `std::stable_sort` would also keep column order, since items are probably pushed in increasing column order. But it usually needs a buffer and is slower than plain `std::sort`, and the fix-up pass costs nothing for the other methods. Runs are found with the same `==` on values that the grouping uses, so the two agree. Tests should check that `first` ranks ties by column in both directions, and that the other methods give the same ranks as before.